The pool and resource test files do not follow the project's formatting rules. Several lines run past the column limit: long ASSERT_TRUE(load(...)) calls, the filesystem path expression, and a single-line for loop. Continuation lines are aligned in a hand-made style, and the include for TestLibrary.h sits after the data/ headers rather than where sorted order puts it. I want these tests to look exactly as the formatter would leave them, so that running it produces no changes. Then real edits in later reviews are not mixed with unrelated whitespace churn. Test behaviour must stay exactly the same.

The pool test file includes its data headers first: FMemoryStream, PPool and PResourceTable. The local TestLibrary.h include comes after them. With include sorting on, a quoted header beginning with an uppercase letter sorts ahead of "data/...", because uppercase letters come before lowercase in plain byte order. So TestLibrary.h belongs at the top of that block. I'm moving it and nothing else. All four headers stay in the one group, and the standard library includes above them are left alone.

Most of the work is reflowing long calls. The string concatenations inside ASSERT_TRUE(load(...)) use continuation lines aligned under the opening quote, and at that indent they go over the limit. The formatter's answer is to break after ASSERT_TRUE( and indent load(...) on its own line, so the string pieces can sit under load's argument. In the category test, the concatenation that builds the long name also gets split at a + operator. The literal ending in "<oip name='" stays on one line, and longName plus the rest go on the next. In the references test, the bytes concatenation fits on one continuation line once the break comes after the = sign. The same goes for the elsewhere path in the missing-folders test.

The resource test file gets the same handling. The ternary in validated() collapses onto one continuation line. The long EXPECT_STREQ with the missing-files message breaks after report, but the message literal is not split, so the compared text stays identical. The single-line for loop moves its body to the next line. The loop gets no braces, because inserting them is not a formatting change, and I want this pass to be purely layout. The writeDescription call breaks after its first argument. The loadText call is rewrapped the same way as the load calls.

I'm also checking whether any of this changes meaning. Adjacent string literals joined by the compiler stay adjacent. Every + concatenation keeps its operands in the same order. That matters because some strings carry embedded '\0' characters, built from the head array with sizeof head, and the order of those pieces decides the bytes the stream reads back. I'm not touching any literal's contents, so the 300- and 200-character names, and the expected lengths such as 127u, stay as they are.

I could instead hand-wrap these lines into some shape I like better, or exclude the test directories from formatting. Both choices would leave the check failing, or keep drifting as people edit. Matching the formatter's output exactly is the only version that stays stable. Other test files probably need the same pass, and that is worth a look across the test tree.

Since nothing about behaviour changes, no new test is called for. The test to rely on is the existing suite: it should build and pass exactly as before. Running the formatter in check mode over both files should then report no differences.